A damaged RAR file block whose packed size (the low half in ADD_SIZE plus the high half of a large file) adds up to something enormous can make the archive walk go wrong. The next block's offset can wrap back onto the block itself, or overflow a signed 64-bit offset on the way. Such a block should just end the walk cleanly, with at most that one item listed.

Today the reader adds `blockStart + size` and the 32-bit ADD_SIZE in signed 64-bit arithmetic and stores the result in `m_nextBlock`. For a large file it then adds `static_cast<int64_t>(ReadLE32(header + 32)) << 32`. A high half of 0xFFFFFFFF shifted into an int64_t does not fit, so the sum can wrap to an offset at or before the block. A high half of 0x7FFFFFFF plus a low half near 0xFFFFFFFF pushes the sum past the signed limit. Checking afterwards does not help, because the overflow has already happened. So I gather the data size as a uint64_t: the low half first, OR-ing in the high half only for large files. Then I compute the next offset once, in the base class, through a helper that checks the length against `Length() - start` before adding. It returns -1 when the result would lie past the end of the file, and skipTo probably turns that into an end of walk. I still need to confirm that. Non-file blocks use the same helper, and the file-block offset is set only after the large-file fields are read.

The Zoo reader has the same weakness with its next-entry link, so it also gets a `next <= Length()` bound. The test builds a 40-byte file block with the large-file and long-block flags, for both high halves. It expects ListArchive to return at most one item and to run clean under the sanitizers.